The only record of how an update run ended is a yes/no "succeeded" flag held by the window layer. That flag cannot tell a user's Cancel of the warning apart from a run that never happened. The command-line front end needs distinct exit statuses for success, error and cancellation. So the form itself should record how its last run ended, and the tests should check that record.

At present the FLTK window tests check success through w.ui.LastRunSucceeded(), which returns std::optional<bool>. That only gives true, false or empty. When the user presses Cancel at the Warning box, Button1Click re-enables the controls and returns with no final message, so nothing distinguishes "cancelled" from "never ran". The front end now wants separate exit codes for a cancelled run and a failed one. Because of that, the outcome should live on TForm1, which knows each case at the moment it happens.

The form will hold a four-way outcome. Button1Click resets it at the start of every run, sets Cancelled in the Cancel branch, and sets Failed or Succeeded from UpdateFailed just before the closing message. In these tests, both the success case and the close-box case should read f.LastOutcome and expect Succeeded and Failed, matching the kSuccessText and kErrorText boxes. The Win32 tests get the same switch. Whether LastRunSucceeded() in the UI layer can then be dropped still needs a look.